The UAC1 render engine is closed to extension. Open sizes the data buffers inline. Packet sizing always uses the opened sample rate. Transfer completion always fails a transfer when one of its packets failed. A related render engine, such as one whose packet rate can drift from the nominal rate, cannot reuse this engine without copying it. The engine should let a derived engine choose its own buffer sizing, its own packet rate and its own per-packet failure handling. Streams opened through the existing UAC1 path must behave exactly as they do now.

Today Open works out the buffer size inline. It allows one frame more than the whole frames per packet in every packet, to cover the most the carried fraction can add. It then calls PrepareTransfers with that size and with framesPerUrb * packetsPerMs packets. BuildTransfer sets up a fresh UAC1_PACKET_CLOCK from m_ulSampleRate and m_ulPacketsPerMs, restores m_lPacketRemainder, and sizes each packet from that clock. TransferComplete handles the device-gone flag, the transfer-done notification and the completion protocol. When the engine is running, the IRP was not cancelled and the URB header status is a success, it also checks each packet and fails the transfer on a bad one. Each of these steps is fixed, so a sibling engine would have to duplicate the whole class to change any of them.

I want three hooks, each with a default that keeps current behaviour. First, the sizing formula moves into a free function that any IRQL can call. It returns 0 when PacketsPerMs is 0, so it never divides by zero. A virtual PrepareRenderTransfers wraps it, takes the rate, packets per ms, block align and frames per URB, and passes the result to PrepareTransfers. A derived engine can then allocate buffers for a higher rate than it opened at. Second, a virtual GetPacketRate returns m_ulSampleRate by default, and BuildTransfer builds its clock from it. Third, the body of TransferComplete moves into a non-virtual CompleteRenderTransfer with a CheckPackets flag. TransferComplete passes TRUE, and a derived completion routine can skip the per-packet failure check. I prefer these hooks to a flag on the base class because the variation belongs to the derived type, not to each stream.

The subtle part is BuildTransfer when the rate moves. If the clock's SamplesPerPacket were taken from a moving rate, packet sizes would jump by whole frames and drift from m_ulSamplesPerPacket, which Open records. So after initialising the clock from GetPacketRate, I overwrite SamplesPerPacket with the value opened at Open. Only the fractional part then follows the new rate, and any gap shows up in the remainder. With the default rate this changes nothing: Open sets m_ulSamplesPerPacket from a clock built with the same rate and packets per ms, so the overwrite writes the same value. The header comment should say the fraction is signed. I still need to check that Uac1PacketClockNext and m_lPacketRemainder handle a negative remainder correctly when a derived rate falls below the opened one.

On edge cases: if a derived rate rises far enough that a packet needs more than one extra frame, BuildTransfer already returns STATUS_BUFFER_OVERFLOW for packets that do not fit. A derived engine therefore has to size its buffers through PrepareRenderTransfers for the highest rate it expects. PrepareRenderTransfers runs at PASSIVE_LEVEL under the engine mutex and uses PAGED_CODE. I should confirm it lands in the same pageable section as Open. GetPacketRate runs at DISPATCH_LEVEL under the submit lock, so overrides must not touch paged data.

The header needs declarations for the sizing function, the virtual hooks and the completion helper, and the BuildTransfer comment needs updating. Other pieces move in the same direction so another family can share code. The descriptor parser gains a protocol-parameterised streaming check and exported versions of the HAL object lookup and software-mute helpers. The capture engine gains a ring-buffer tag member and a ring-delivery helper split out of StorePackets. Neither of those touches this file's logic.

Tests should pin down five things. The sizing function must give the same bytes as the old inline expression for typical rates and return 0 when packets per ms is 0. Open must still prepare framesPerUrb * packetsPerMs packets. With the default rate, BuildTransfer must produce the same packet sizes and remainder sequence as before, including for 44.1 kHz. TransferComplete must still fail a transfer on a bad packet. A test subclass overriding GetPacketRate must keep whole frames at the opened count while the carried remainder absorbs the difference.